DataFolder::Store still uses its own temporary-file-and-rename code, which duplicates the project's shared atomic replace routine. Store should use that routine instead. The folder's startup cleanup must then remove the leftovers the routine leaves after an interrupted restore, or they will pile up.

Today Store creates a ".restore-XXXXXX" file with mkostemp, then writes it, applies fchmod 0644, fsyncs, closes and renames it. Each failure throws with the failing call's name. The constructor deletes files with the ".restore-" prefix. I want Store to hand the bytes to platform::ReplaceFile. That routine names its temporary differently, probably something like "zabo.db.4242-0.tmp" beside the target. So the cleanup has to match on the ".tmp" extension instead of the old prefix. I still need to check whether ReplaceFile sets the same 0644 mode.

ReplaceFile only returns false, so Store can no longer name the failed call. It can still report errno, but only if ReplaceFile keeps errno intact across its unlink. I'll add that and change Store's doc comment to match. The test should write a leftover in the new form, expect it to be gone after construction, and check that a foreign "notes.db" survives.